The additional link settings dialog gives no way to switch on faster polling for DALI replies. Today the gateway link always waits fixed pauses of 25 + 25 ms, so searching and reading devices is slow. Users need a check box in this dialog to turn fast reply polling on or off. It should be off by default and kept across restarts. The config.dat record format must not change, because that file stays compatible as it is.

Today the dialog loads and saves only the LinkSettingsRecord through LinkSettingsFile, which is config.dat with a fixed ByteSize. One tempting approach is to put a spare byte in that record, but that would change a format other tools may expect. Instead I keep the option in a small separate LinkOptions object stored by LinkOptionsFile. That file sits beside config.dat, is written as text, and is read back when the dialog opens. The dialog therefore takes references to the options and their file in the same way it already holds record_ and file_. The application owner needs a LinkOptions and a LinkOptionsFile built from prompts and settingsFile. The dialog also gets a new cbFastPoll check box, with a tooltip explaining the trade-off and telling users to turn it off if the gateway misses replies. It goes at y 400, which pushes the buttons down to 426 and makes the window 458 tall.

In openDialog I reload the options alongside the record. showValues sets the box from them. save writes both files and shows the existing failure message if either one fails. "По умолчанию" should clear the box. I should check that the defaults path goes through showValues and save, so that the cleared value actually gets stored.

The test should confirm that the box starts unchecked and has a tooltip, and that "Сохранить" persists the option while config.dat keeps its size and contents. It should also show that reopening the dialog brings the value back and that the defaults button switches it off on disk.